A managed switch still listed at the same address is not marked as added when it announces again after its MAC is learnt. Changes sent to a managed entry also miss when its stored MAC is written differently, for example with dashes or upper case. Both should be recognised as the same switch, so the managed entry gets the update, such as a new password.

In listAnnounced, a known entry copies rec.added only inside the branch that handles an address change. That branch is probably the one that logs the IP change. If the switch announces from the address it already has, the entry's added flag is never refreshed. A switch that was first added by its address alone, and only later learns its MAC from its own read, therefore stays unmarked. I want an else branch that sets entry.added to 1 when rec.added is nonzero. It should not clear the flag, so an announce cannot un-mark a managed switch. In modifyAddedDeivce the lookup compares item.dev.mac to rec.mac as raw strings. A MAC stored as "02-00-00-00-00-5A" never matches the same MAC announced with colons in lower case. I plan to normalise both sides with normalizedMac, which probably already exists nearby. Entries with an empty MAC are still skipped.

The password-change test needs these rows. A switch listed under the device's own MAC receives the new hash. A switch whose MAC is spelt differently also receives it. An entry known only by its address keeps the pair it had, because nothing ties it to the device named by its MAC.